The preprocessor spends too long on ordinary text. Its main scan copies most characters to the output one byte at a time, and it decides the same things again for each of them. Reading the arguments of a macro call works the same way. On top of that, the check that keeps neighbouring characters from running together into one operator token is run often, and pp_top is reached through a call that is not inlined. Large sources should be preprocessed noticeably faster. The output must not change for comments, literals, numbers, continuations, directives or partial macro names inside arguments.

At the moment pp_scan ends its loop with a push_back of the one character c, sets bol to false unless c is horizontal space, and moves position on by one. Every punctuator and blank therefore makes a full trip through the dispatch. I want to classify characters once. The pp_class table in pp_build_classes already holds the CC_ bits, so I add one more bit, CC_PLAIN, for bytes that need no decision. A byte is plain unless it is an identifier character, a newline, a quote, a slash, a backslash, '#' or NUL. The fallthrough branch then copies c together with the run of plain bytes after it, up to lv.end. bol must still only clear when the run holds something other than hspace, so I track whether the run was spaces only. Because '#' and '\n' are never plain, a run cannot pass a directive or a line end. Because '/' and '\\' are never plain, it cannot pass a comment or a continuation either.

would_paste loops over the pairs string on every call. Most of its calls have a first character that starts no operator at all. I move the string to namespace scope and build a constexpr table of the possible first characters from it, so those calls return at once. The early exit on b being zero stays. If a is zero the table gives false anyway, so the old guard on !a is covered.

pp_top is a single array index and is called on hot paths such as collect_arguments. It becomes inline in the header, and the out-of-line definition is deleted.

While I am in these areas I also change the appends that took a pair of pointers to take a pointer and a length. This probably matters for whatever buffer type o is. In collect_arguments I want to copy runs that contain none of the bytes where a decision is needed there: quotes, newline, backslash, slash, brackets and comma. I also want to skip rescanning an argument whose expansion could only give the raw text back. The test has to pin down the cases where the characters that break a run decide the result. These are a comma inside a comment, a comma inside a string literal next to a character literal, nested brackets, a continuation inside an argument, and a line comment inside an argument. It also has to cover names that are a macro only in part of the text, such as e5 inside 1e5 or 0x1f.e5 against e5.x, and recursive and stringised arguments. The test should also expect no diagnostics.